The response curve on the display designs its own filters from the bands, separately from the processor. So it can show something other than what is actually heard, for example while the designs are being updated or after a sample rate change. The curve should always be drawn from exactly the filter designs the audio thread is playing.

Right now `DisplayScene::setBands` and `setSampleRate` both rebuild `ResponseCurve` from `shownBands` and the rate. `ResponseCurve` then calls `designBand` for the first `numHeardBands` bands and sums each band's magnitude in decibels. That is a second design path that only mirrors the processor. It shares the band-to-slot logic, but nothing ties it to the cascade that actually gets installed. I would rather have the caller pass in the `Cascade` the audio thread plays, so `setBands` takes both the bands, which still drive the nodes and labels, and the designs. `ResponseCurve` then evaluates the product of each slot's `responseAt(z)` at the point's frequency, which is the true cascade response.

`setSampleRate` should stop rebuilding the curve. It still needs to store the rate and lay out the plot again. The designs for the new rate arrive with the next `setBands`. Until then the curve stays as it was. Callers of `setBands` in the editor, which I still need to check, have to supply the cascade. In tests, a small helper can build the cascade with `designCascade`. The tests should confirm that the curve still ends at half the rate, that it follows the rate the designs were made for, and that disabled or ninth bands leave the curve alone.